The main window receives only the program folder, so the pages and the backup status work out the data folder on their own. The backup status, for example, judges the data disk from the current working directory. The window should be handed the stock book's real folders (data, program and backups), so that it and the test helper use the same locations the start-up resolved.

At present the test helper startMainWindow takes a QString programDir and passes it to MainWindow, and ShopWindow::start feeds it files.programDir(). MainWindow puts that single path into AppContext and uses it as the export fallback. That leaves the data folder implicit: showBackupStatus checks onDataDisk against QDir::currentPath(), which only works when the process happens to run inside the data folder. Bundling the folders into one BookFolders value is cleaner than adding a dataDir argument next to programDir at every call site. The backup, welcome and new-book functions are being moved to take the same value, and DataLocation already resolves all the folders at start-up.

The helper's declaration and definition both need to take const BookFolders &. ShopWindow has to pass files.folders(), which I expect the test fixture to provide. The export fallback stays the program folder, now read from folders.program. Tests should pin down two things. With no exportDir, exports land in folders.program. The backup status and the booking and log pages should use folders.data even when the working directory is somewhere else.